Some source lines run past the project's column limit, and long expressions wrap with the operator at the start of the continuation line. The wanted outcome is consistent formatting that matches the project's formatter style, so that reviews show no formatting noise. Behaviour must not change.

In the header, the signal declaration `updateResultSynchronizedRoutine(data::model::SynchronizedRoutineResult result, DataUpdateReason reason)` fits on one line that is too long. The neighbouring `updateLandingSynchronizedRoutine` already wraps its parameters aligned under the first one. I am bringing this signal into that same wrapped form. Its signature stays identical, so moc output and any connect calls are unaffected. This is purely a layout fix, and I am making it instead of raising the column limit, which would leave the rest of the code inconsistent.

The same formatting pass touches other files. In `wsDaten::processBlock`, the long `m_activityFilter.filter(...)` initialiser breaks after the `=`. In `computeTara`, the qDebug string concatenation moves the `+` to the end of each line rather than the start. I also need to check that the header has no other overlong declarations. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.